On very wide windows (more than 32767 twips across), toolbar buttons anchored to the right edge do not go back to where they belong. After a button sinks on hover and is then released, it lands at the wrong spot. The remembered home position should be exact at any window width.

Today `ToolbarState::setHome` passes each coordinate through a local `clamp16` helper before it writes it into `m_state.ToolbarButtonLeft` and `ToolbarButtonTop`. That helper bounds the value to −32768..32767. The positions are in twips (15 per pixel), and right-anchored buttons sit at roughly client width × 15 − 1540. So a window about 2500 pixels wide pushes the x home past 32767, and the clamp silently changes it. Layout may still place the button correctly, but releasing it restores the clamped home, so it jumps left.

I will drop the clamp and store the coordinates as they are. The helper then has no other users in this namespace, so it goes too. Simply removing the clamp is not enough if the state arrays still hold 16-bit elements, because the value would wrap instead of saturating. I need to check the element type of those arrays and widen it to int where it is narrower, along with anything that reads or serializes them. The existing window-size test should gain a row wider than 32767 twips. It should assert that the stored left equals width × 15 − 1540, and that a hover sinks the button by 2,2 and hovering the background brings it back exactly to its home.